Several tests fake window focus with deprecated Qt calls, and the panel window test includes a private Qt platform header. The tests should build cleanly against current Qt without deprecation warnings. Any reach into private window-system API should stay in one shared place, not in each test.

This test checks that a late focus report from the window system does not close a panel that was just reopened. It fakes that report by calling QWindowSystemInterface::handleWindowActivated(nullptr), so it has to include qpa/qwindowsysteminterface.h itself. Other panel tests use QApplication::setActiveWindow for the same kind of job, and that call is deprecated. Those uses fall into two groups. Some only need a window to really become active, and for them activateWindow plus qWaitForWindowActive is enough. Others, like this test, need the report to arrive as the window system would send it, including "no window has focus".

For that second group I want one small test-support helper that takes a QWindow pointer (nullptr allowed) and hides the private call behind a header such as support/focus.h. The qpa include then leaves this file, and the test just calls the helper with nullptr. I still need to check that the helper delivers the activation in the same way and with the same timing as the direct call. The assertions after it must keep pinning the same behaviour: waitUntil the window is visible, then after processEvents it is still visible. While I'm here, the Qt::UTC overload of fromSecsSinceEpoch needs to become QTimeZone::utc() too.